The viewer's save-safety test constructs a TOrganizerForm only to get the session's real file dialogs installed, and it covers the "file added in the organizer" case by driving the organizer from inside the viewer test. That ties the viewer test to the organizer form for something that has nothing to do with organizing. The viewer test should get the real dialogs without building an organizer. The organizer case should be covered only by the test that exercises the viewer and organizer windows together.

Today SaveAsProposesTheUsersFolderAndName builds a TOrganizerForm on the stack mainly for one side effect. Constructing it makes the session's dialogs the real ones, as the test's own comment says. Its "added" case then attaches the session to the viewer. It selects and deletes every page, stubs Session->AskOpen to return the file, calls AddPdf, and goes through Viewer->OrganizePages. So the viewer test depends on organizer internals, and the organizer header is pulled in just for that.

The cleaner route is to split the dialog wiring out of the organizer constructor into something callable on its own, InstallSessionRoutes(session, parent). The test can then install the real routes directly. I'd rather not fake the routes in the test, because the point is to check what the real Save As dialog path proposes, and only AskSave is overridden to capture the name. With the organizer gone from this test, the "added" case goes too. It belongs in WindowsTogetherTest, and the comment says so. The remaining cases, "opened" and "protected", keep checking that the proposed name is the user's folder and name with " - upraveno", never the temp file. They also check that the open dialog starts in the document's folder.

Elsewhere, the organizer constructor probably has to call the new routine so its behaviour stays the same. A source that no longer needs it drops its uOrganizerForm.h include. I still need to check that WindowsTogetherTest really covers the added-file Save As proposal before I remove it here.